The host interface takes question, message and record-count texts as plain strings. Its contract says they are Windows-1251, but nothing enforces that, so a UTF-8 or other string can reach a dialog unnoticed. Each call should state the encoding of its text, so mismatches show up when the code is built.

Today RunHost::Ask, Message and ShowRecordCount take std::string_view. Only the comment says the text is Windows-1251. WindowHost runs the text through FromCp1251 before it reaches Qt, so a string in the wrong encoding would come out garbled without any error. Since the host interface now takes a Cp1251View, this file's calls in CorrectAddresses have to wrap their literals: the missing ADRREG/ADRFACT message and the question passed to run.Ask. The _w suffix probably already yields Windows-1251 bytes, so wrapping only labels what is there. A typed wrapper is better than renaming parameters or adding more comments, because the compiler then checks every caller.

Every RunHost implementation has to change too: WindowHost, TerminalHost, the test host and the timing host. ConvertText's messages, including the ones built from concatenated strings, need the same wrapping. I still need to check whether ProcessingRun::Ask takes a Cp1251View. The existing tests should keep recording the same bytes through bytes().